The test terminal screen drops every reply libvterm produces for the program, such as device status and attribute reports. A program under test that asks the terminal something, like cursor position or device attributes, never hears back and may stall. The caller should be able to receive those answers and pass them on.

Right now vterm_screen feeds bytes into libvterm and exposes the rendered text, the cursor and the alternate-screen state. It never registers an output callback, so whatever libvterm writes back for the program (DSR and DA replies) is discarded. That is fine for programs that never query the terminal, but one that sends a cursor-position request and waits for the answer probably hangs. The pty side seems to now expose its master descriptor, so a caller can write replies into the pty itself. I'd rather not tie the screen class to the pty.

I'll keep the screen ignorant of where answers go. It takes a std::function for the bytes and installs vterm_output_set_callback only when one is given. The callback is a static trampoline that takes `this` as user data. Without a handler, answers stay dropped as before. A test should send a status query such as CSI 6n, check that the handler receives a cursor-position report, and check that no answer is produced when no handler is set.